Many test fixtures redirect TEMP into their temporary folder. Each one saves, overrides and restores the variable by hand, using a copied flag plus old-value pair. One shared helper should do this so the variable always comes back as it was, even when a test bails out early.

Today this fixture's SetUp reads TEMP into ancienTemp, records whether it was set in avaitTemp, and points TEMP at dir_ with qputenv. TearDown then puts the old value back or calls qunsetenv. The liseuse, concordance, graph, rapport and selection tests repeat the same pattern, and the free-standing tests put their restore at the very end. An ASSERT that fails before that point skips the restore and leaks TEMP into later tests. A page test already has a local VariableEnv that restores in its destructor, so I am moving that into the shared test helpers. I am adding a constructor that also sets the value, making it non-copyable, and using std::getenv/setenv.

The fixtures need to set TEMP in SetUp, not in the constructor, because dir_ must exist first. So I am holding a std::optional<VariableEnv>, using emplace in SetUp and reset in TearDown. Resetting after fen.reset() keeps the old order, so the window is torn down while TEMP still points at dir_. Free tests get a plain scoped object. The unset-versus-empty case must still round-trip. That also needs the <optional> include.